The end-to-end tests against the real program and node do not catch a visible fault. Under Wine, after a wallpaper change (from "使用" or from timed rotation), the desktop painted over the main window's header, tab headers and page bar. The tests hid the main window first, so they never looked. The rotation test also only screenshots the desktop instead of checking it. Beyond that, most buttons and windows (settings, node switch, rotation, tray menu, download window) have no end-to-end check that clicking them does what the label says.

Today the list test clicks "使用", waits for the node to log "&下载 answered", hides the main window and checks that the desktop turns the chosen colour. The rotation test hides the main window as soon as "&1 answered" appears, waits for "&更换 answered" and for the Wallpaper value's write time to move, then reads the bitmap's centre. It calls WaitForDesktopColour without checking the result, and a comment says the sampled centre once missed under load. Neither test looks at the program's own windows after the desktop changes, and hiding main_ early makes sure the painting fault cannot show.

To catch it, I take a picture of main_ before the wallpaper changes and compare it with the window afterwards. I cannot compare the whole window, because the list area changes as previews arrive. I sample only the bands that should hold still: the header and tab headers, and the page bar. In design pixels at 96 dpi these are the top 100 and everything below 800 of a height of 847, scaled to the real window height. I sample every second pixel to keep the capture cheap. Repainting is not instant, so the comparison polls every 250 ms for up to 10 seconds and passes once at least 99% of the samples are near the old colours. It takes a screenshot either way so a failure can be seen.

In the list test I record the Wallpaper write time before the click and wait for it to advance, so the check runs after the desktop has really changed. In the rotation test main_ must stay shown. I wait for "&获取 answered" and give the previews a moment to arrive before taking the picture, and only hide the window after the check. The flaky colour read is probably a race: the bitmap may be read while it is still being written. So I wait until its write time stops changing before sampling its centre. With that in place, the desktop colour check can become a real assertion with kListWait.

The second part is a new test that drives every control and checks a concrete effect for each. These effects are:
- a node log line counted per request with a helper around WaitForNodeLog,
- a window appearing or going away,
- a message box's text,
- a Config.ini value, read with GetPrivateProfileString from the data folder,
- the Run key in HKLM or HKCU for autostart,
- the row count of the node window's SysListView32, which needs commctrl.h for LVM_GETITEMCOUNT.

Message boxes and the folder browser are both of class #32770. I tell them apart by the "渺岚壁纸" title, and close them by posting WM_COMMAND with the button id, then waiting until the window is gone.

Edge cases need care. The view switch's dynamic entry only opens a message box. Returning to 4K must ask the node nothing, so the count of "&获取" answers only rises where a load is expected. Download-window buttons are clicked even if the window has already hidden, since a small picture finishes first. Cancelling the folder browser must leave the 路径 setting at the work folder's storage subfolder. The rotation combo is changed with CB_SETCURSEL plus a synthesised CBN_SELCHANGE. The period edit is set directly, then Config.ini is polled for 周期 30 and checked for 类型 1. Choosing 退出 from the tray and then 取消 must leave the process running, which I check with a zero-timeout wait before the normal tray exit.